The Op6 mission tests leave two behaviours unpinned. In the champion-return test, the return watch timer is simply run and nothing is checked about it. Its ten-second delay and its request for a unit of the champion's type could change unnoticed. The patrols are only exercised as a whole. Nothing checks that each individual patrol, the first and the last in particular, attacks on its own when near the player's units and walks on from its first point to its second, with its own save slots updated. I want both behaviours pinned down so that a regression in one slot or in the timer shows up.

Today the champion test kills the champion and calls RunTimer(4) before SaveAndLoad. After the load it fires the num-units event and expects one UnitGetFirstUnitOfType lookup. Running the timer executes whatever it does, but asserts nothing about when it fires or what it registers. I want the test to state the contract: timer 4 has a 10-second delay, and its calls are exactly one RegisterNumUnitsOnSide(0, 1, 233, *, 233). TimerDelay and TimerCalls already exist on Mission and are used the same way in the Op5 tests. So I switch to inspecting the timer rather than running it. The comment also changes to say that ten seconds after the death the watch asks for a unit of the champion's type.

For the patrols, the existing test walks a route through all six points but does not isolate per-slot behaviour. A bug that indexes the wrong slot, such as an off-by-one in PatrolStep or PatrolEngaged, would pass if the tests only ever touch one patrol. A parameterised test over slots 0 and 2 covers the first and last entries of m.Patrols(), which catch edge indexing; the middle adds little. The name suffix is 'A' + p, which builds WP_GUARD_PHANTASM_A_PATH_ and _C_PATH_.

For each slot I fire BSE_UNIT_NEAR_WAYPOINT at point 1. I expect exactly one UnitMoveWaypoint for that patrol to its own point 2, and PatrolStep[p] equal to 1 in the save block. Then BSE_UNIT_NEAR_PLAYER_UNIT should produce exactly two calls in order: UnitAttackPlayerUnit(patrol, 0, false), then RegisterUnitNotNearPlayerUnit(patrol, 0, 20). After that PatrolEngaged[p] should be 1. The attack check compares whole call lists, so stray extra calls fail it. The move check counts only matching lines.

The instantiation uses a name generator giving "A" and "C", so failures read clearly. I should confirm that Layout() knows these array keys, and that Patrols() returns at least three entries so .at(2) is valid.